The setup's OK currently has three problems.

First, a custom binning is capped at 64 on both axes, whatever the detector is. An operator cannot bin up to the real size of the chip, and the error message gives a number that has nothing to do with the hardware.

Second, with only one camera found at Power On, OK still accepts configurations that need camera 2. Camera 2's settings could then end up on camera 1.

Third, the "each camera alone, one after the other" configuration gets no step duration suited to it.

OK should bound the binning by the detector in use. It should refuse camera-2 configurations when there is one camera. It should size that configuration's steps for the longer exposure.

At the moment `validBinning` accepts any whole number from 1 to 64 for the horizontal and vertical custom binning. The popup says exactly that. The 64 is arbitrary. On a real detector a bin may be as large as the pixels along that axis, and a limit that ignores the hardware misleads the operator. I want the upper limit to come from the detector. That means passing the pixel count into `validBinning` and deriving it from the chosen configuration: camera 1 uses `g_nXPixels1`/`g_nYPixels1`, camera 2 uses the second pair, and any configuration with both cameras uses the smaller of the two. A camera that reported no size gives zero, so nothing is allowed, and that is the right outcome.

To choose the detector I need the configuration before the binning check. So I read `setCCDTAB_CCD_setCamera` up front. That early read also lets OK refuse every configuration other than 0 when `nNumberOfCameras == 1`. Otherwise camera 2's gain, exposure or set point would be sent through camera 2's handle to the only camera there is. The refusal must come before any camera or folder is touched and must return 0, so nothing is applied. The cooling and the temperature watch get the matching one-camera guards elsewhere, and About stops after camera 1. This OK check is the setup's share of that work.

Once the limit depends on the detector, the error text has to name the real bounds for each axis. I format it into a buffer with both numbers instead of keeping the fixed "1 to 64" wording.

For the step duration, configuration 2 runs each camera on its own, one after the other, with the same scan program. Each step therefore has to cover the longer of `g_fExpTime1` and `g_fExpTime2`, plus the usual 70. Configurations 3 and 4 add a further 10, but that does not apply here, because the two cameras do not expose together. Elsewhere, the tab callback stops writing `g_fExpTime1` and `scan_duration`, so only OK changes the values in force. The preview on the scan page still uses camera 1's exposure.

Tests should pin down the following:
- With two cameras, choosing Camera 2 with exposures of 0.03 and 0.1 gives a `scan_duration` of 170 at OK, and browsing the tabs and cancelling leaves it unchanged.
- With one camera, Camera 2, Both, Both(2 in 1) and Flat Fielding each bring up the "Only camera 1 was found at Power On" error, leave the buffers unset, and Camera 1 still passes.
- A custom binning equal to the detector's size is accepted, and one pixel more is refused with the popup naming the limits.